The photographic exposure output pass should produce exactly what the per-pixel tone-mapping transform gives for each pixel. Today it gathers pixels into runs along each row and tone-maps them together. This makes it a separate path that can drift from the single-pixel transform. It also means pixels are only stored after their whole run has been read. What is wanted is that every pixel is tone-mapped at its own position by the same transform used elsewhere, and is stored before the next pixel is fetched. Mode 2 should still copy the image unchanged.

Right now `output_pass` walks each row in chunks of at most `tone_span_max` pixels. For each chunk it fills a local `run` array from `texture_at` or `rx_img_get_color`. If `raw_buffer_mode` is not 2, it then calls `tone_map_span` with the `ToneCurve` from `tone_curve_of(instance.record)`, passing only the run's starting x and the row. Only after that does it write the whole run back with `rx_img_put_color`. The comment says this was done so the powers could be taken together.

The problem is that this batched path is separate from the per-pixel transform. Whether `tone_map_span` gives exactly the same result as `uvo_tonemap_api_transform_color` for every pixel and position depends on code I still need to check. In any case, two paths means two places to keep in agreement. The run buffering also changes ordering. With `texture` set, or when `source` is the main image, nothing in the run is stored until the entire run has been read. Any lookup that sees the main image therefore gets unprocessed neighbours. I want one pixel at a time: set `raster_x`, fetch the pixel, transform it unless mode 2 (via a plain `transform` flag), and put it.

I am calling `uvo_tonemap_api_transform_color(&instance.record, &pixel, x, y)` directly rather than keeping a span of length one. That gives every pixel its own coordinates and ties the output to the public per-pixel transform. I lose whatever the batching gained in speed, and I accept that for consistency. The `tonemap_photo/tone_curve.h` include goes away. I need to confirm the transform function is declared through the remaining headers. I also need to check whether `tone_curve_of`, `tone_map_span` and `tone_span_max` have other users, or whether they should be dropped.

A test should compare every output pixel against a direct call to the per-pixel transform at the same x and y. It should use a width that is not a multiple of the old span size, so the row edge is covered. It should confirm that mode 2 copies the source bit for bit. It should also check the texture and source-equals-target cases, so that earlier pixels in a row are already written when later ones are read.